When the monitor is started in windowed mode on a machine where no display can be reached, it fails instead of doing anything useful. This happens when DISPLAY is unset, or when the X11 platform is named but the display it points to is unreachable. I want it to say once on standard error that no display was found, then carry on exactly as if --headless had been given: the panel is served, the stored configuration is left untouched, and SIGTERM stops it cleanly. This matters because the same start line is used over ssh, in containers and in service units.

Right now the windowed start path hands everything to the Qt GUI platform. When no display is available, the platform plugin probably aborts the process before any of our code can react. Users end up with a crash message rather than a running monitor, even though the headless service path, which the existing tests in HeadlessTest already cover, needs no display at all. So the fix is to find out before the GUI application is built whether a display can be reached, and to fall back to the service path if it cannot. I also want to pin down that this fallback leaves "Logic/TCP Open" in Voduro.conf as it was.

I would rather not use the fallback where the platform refuses only for some other reason. Instead I want to check the display itself, i.e. whether DISPLAY or a Wayland socket is present, and for xcb whether the connection can actually be opened. That way a genuine plugin error is still reported. The fallback message has to be one exact line. It tells the user both ways out, --headless or setting DISPLAY, so that scripts and people know what is going on. The headless path should then take over unchanged, including its SIGTERM handling and its exit code 0.

The test covers two cases. In the first, no display is named at all. In the second, DISPLAY is set to ":97" and QT_QPA_PLATFORM to xcb, so that a developer's own desktop display does not get picked up by accident. In each case the test writes a config with TCP open on an unused loopback port and starts the binary with --test-listen-address. It waits for panelDelivered to receive "IP TEST" and then sends SIGTERM. It then checks for a normal exit with code 0, that standard error holds exactly the expected line, and that "Logic/TCP Open" is still "1". The test relies on displaylessEnvironment, so I still need to check that this helper strips DISPLAY, WAYLAND_DISPLAY and any platform override.